Each server benchmark repeats the same code in its main to run once on a temporary SQLite database and then, unless --sqlite-only is given or PostgreSQL binaries are missing, on a throwaway PostgreSQL cluster. The copies have drifted: this pharmacy bench never asks for a free server port. All benches should share one setup so they behave the same and stay in step.

Right now main in the pharmacy accept bench builds a ServerSettings on a QTemporaryDir-backed bench.db and calls Run with the "SQLite:    " label. It then returns early on --sqlite-only or when PgCluster::FindBinaries() comes back empty. Otherwise it starts a PgCluster, fills in Kind, Host, Port, User and a fresh database name, runs with "PostgreSQL:", and stops the cluster. The system service bench has the same block. The number allocator bench has it too, but sets Port = 0 on both settings, and the other two do not. That drift is what I want to end. I'll move the block into the bench support code as a function that takes the args and a callback receiving the label and the settings, and have it always set Port = 0.

I'd rather use a callback than return a list of settings. The temporary directory and the PostgreSQL cluster have to stay alive while each run happens, and pg.Stop() must come after the PostgreSQL run. Each bench's Run has a different signature, and the allocator prints a returned result, so a lambda that captures each bench's own counts fits every case. The PgCluster and QTemporaryDir includes then leave this file. The header needs ServerSettings and <functional>. A check should confirm two things. First, with --sqlite-only or with no PostgreSQL installed, only the SQLite run happens and main still returns 0. Second, the pharmacy bench now binds a free port.